The ZMT3 identification code needs a tidy-up with no change in behaviour. The comment on how the meter's data folder is named over a serial (RTU) link says the address text names the serial device, which is misleading. The key and the MAC address are built with chained temporary strings. The code should say plainly why serial meters are told apart by device address. Folder names and the displayed MAC must stay exactly as they are.

In IdentifyMeter, once a ZMT3 is recognised, the data directory key is chosen by a ternary. Over a serial port it is "DEV_" followed by the formatted DevAddr. Otherwise it is FHostText. The comment above it talks about the address text "naming the serial device". The real point is that over RTU the address field plays no part in the connection, and the device address is what tells several meters on one line apart. I'll reword the comment to say that. I'll also turn the ternary into a plain default of FHostText, overwritten when Port->IsSerial(), and append the address to "DEV_" step by step instead of relying on operator+ with a literal on the left. The MAC loop gets the same treatment: for bytes 69 through 73 it appends the ':' separator and then Hex2 of the byte as two separate appends, with no temporary string per pair.

The result must be byte-for-byte the same. A serial meter still gets "DEV_<addr>", a network meter still uses FHostText, and the MAC starts with Hex2(Byte(68)) followed by five colon-separated pairs. A test should pin down the key for both port kinds and the exact MAC format, so that existing data folders stay where they are.